When the service is told to stop while an MX look-up is in progress, the look-up ignores it. Connecting to a name server, sending the query and waiting for the reply each run to their full time limit. After that, the next configured server is tried anyway. Shutdown can therefore be held up by slow or silent DNS servers.

Worse, a look-up that was cut short still counts as having reached a server, so it may be taken as evidence about the domain. A stop should end the look-up promptly, and an interrupted query should prove nothing about the domain.

Today `ResolveMx` opens the database, reads the cache, then calls `AskNameServer` for each entry in `nameServers` until `mxHosts` is non-empty, and finally closes the database. `AskNameServer` connects with `tcp::Connect(host, port)`. It sends the two-byte length prefix, the header and the question, then reads the size and the body in pieces. Every send and wait is bounded only by `deadline = now + replyWait`. None of those calls knows about the resolver's `stopSignal`. After the socket block the function unconditionally sets `serverReached = true` and only then checks `replied`. So a stop changes nothing: each server can cost a full connect plus `replyWait`, and the loop keeps going.

Checking the signal only between servers is not enough, because one stalled server still holds the session for the whole wait. I therefore build one `tcp::StopWatch` from `stopSignal` per query and hand it to `tcp::Connect`, all three `tcp::SendAll` calls and both `tcp::WaitReadable` loops. A single watch keeps the connect, the sends and the reads under the same stop. The other connection classes are moving to the same pattern, so the resolver behaves like them. I also add `!tcp::StopsNow({stopSignal})` to the loop condition in `ResolveMx`, so no further server is asked once the stop is raised. `CloseDatabase` still runs after the loop as before.

The subtle part is `serverReached`. A stop makes the sends or waits fail, which would leave `replied` false but still mark the server as reached. Whatever depends on `serverReached` would then probably treat the domain as answered with nothing. So right after the socket block I return if `tcp::StopsNow(watch)`, before `serverReached` is set. This also means a reply that arrived whole just before the stop is dropped. I accept that, because nothing is delivered after a stop anyway. The `stopSignal` member and how it gets set on the resolver still need a look, and so does what a stop does to the watch by default here.

A test should raise the stop while connected to a server that never answers. It should check that `ResolveMx` returns quickly with no hosts, that `serverReached` stays unset, and that the second configured server is never contacted. A run without a stop must still resolve exactly as before.